The mount-point helpers answer "is the root a mount point?" in two separate ways. One reads /proc/self/mountinfo on its own, and the other takes the listed mount points from the shared mount-table probe. The read-only medium test should judge a chroot by the same mount table as the rest of the suite, so that its skip-or-fail verdict cannot disagree with the other checks.

Today the header declares RootIsMountPoint. It parses /proc/self/mountinfo directly by reading the fifth field of each line, and it returns false when that file cannot be read. ListedMountPoint already returns "/" when the shared mount table lists a root mount. The read-only medium test calls RootIsMountPoint inside the forked child and ships the result through the pipe as a third field of SStepFailure. So there are two sources of truth, and a second parser to maintain. I plan to drop RootIsMountPoint, along with its fstream and sstream includes. The test will then compute ListedMountPoint() == "/" in the parent when it calls ReadOnlyMountFinding. That means the pipe struct carries only the step and errno. It also keeps the child from doing file parsing after fork.

The SMountFinding comment should now point to ListedMountPoint as the way a chroot shows itself: no "/" is listed. While I am in here, the errno wording in Failure moves to a shared ErrnoText helper. The same change applies to the pidfd finding elsewhere. ProcessDescriptorsMissing gets removed there, and I still need to check that nothing else calls it or RootIsMountPoint. One thing to watch is that the parent's view of the mount table probably matches the child's, because the child only unshares after forking.

A test should pin down two cases. EINVAL on the make-private step with no "/" listed should skip. The same failure when "/" is listed should be reported as a fault.